The `Autorizadas` and `EscuchasDeAcceso` classes each expose a public `inutilizar_para_pruebas()` method that exists only so tests can force the broken state a failed holder leaves behind. Production callers can reach it too. The test-only hook should leave the classes' public interface while the tests keep working.

Today both classes carry a public member that takes the mutex and sets `inutilizable_` to true. The comment says tests use it, but nothing stops production code from calling it, and it clutters each header. My plan is to drop the methods and declare `friend struct EstadoDePrueba;` in both classes. That struct lives in a test-only header, `estado_de_prueba.hpp`, and provides a static `inutilizar` overloaded for each type. I prefer one befriended helper over making the tests themselves friends, over `#ifdef` guards, and over protected members plus subclassing. It keeps production code free of test logic, and the same helper can grow to cover more classes.

The helper still has to take `m_` before setting `inutilizable_`, as the old methods did, so the tests exercise the same locking path. Both test files need the new include, and their call sites switch to `zurvo::EstadoDePrueba::inutilizar(x)`. The existing tests should still pass unchanged. For this file that means a second `abrir_escucha` call fails with "el estado del acceso quedó inutilizable". For `Autorizadas`, nothing gets authorized once the state is broken.